Printing still goes through a Qt printer object. The options sent with a job are read from a private Qt print-engine property. Which queue the default means is not looked up when a run starts; the tests even pin the queue with a hook. A job that reaches the print system after the program has given up waiting and told the user it failed is left to print. The printer choice should be plain settings, where empty means the default. Each run should ask the print system which printer the default is. Only options the user chose should go with a job. A late job should be cancelled, so nothing prints after a reported failure.

Today `ProgramPrinter()` hands out a lazily created, heap-allocated `QPrinter`. It is released through a post-routine, because its print device belongs to Qt's print support. `PrinterJobOptions(QPrinter&)` builds the job options from two sources: a string list that Qt keeps on the print engine under the key 0xfe00, with our own names filtered out, and the printer's duplex and colour mode. The duplex always yields a "sides" value, even for a PDF printer, and `DuplexAuto` is resolved through the page orientation. `RunPrinterSetup()` refuses while the printer is `Active` and otherwise runs a `PrinterSetup` dialog. In the queue tests, `SystemPrintJobs::Queue` is overridden to return "Buero", so the run never works out which queue the default is.

The root problem is that our printer state is a Qt device whose settings we cannot fully see. The undocumented engine key can change under us. Querying the printer list through Qt also talks to CUPS on the window thread. I'd rather keep the choice as a plain `PrinterChoice` value holding queue, media, sides and colour mode as CUPS keywords, where empty means "leave it to the queue". `PrinterJobOptions(const PrinterChoice&)` then emits only the non-empty fields as media, sides and print-color-mode. The queue is not an option; it picks the destination. Keeping `QPrinter` and only replacing the option extraction would still leave the device's lifetime and blocking calls in place, so I'm dropping it.

When the queue is empty, the run has to learn the default from the print system. `PrintSystem` gets a `Printers()` call that returns a list with the default queue. The print-system side also looks at the user's own default: LPDEST, then PRINTER (ignoring a bare "lp"), then a "Default" line in the user's or the system's lpoptions file. That call must not happen on the window thread. A worker may make it, so the recording fake counts calls atomically. The run should ask exactly once, and only when the run starts.

A second gap sits in `RunTimeLimited`. When the time limit expires, the caller gets no answer and the user is told the job failed, but the detached call can still finish and hand over a job id. I'm adding an optional undo callback that receives such a late answer, so the job can be cancelled. An answer that arrives in time belongs to the caller and must not be undone.

The tests change accordingly. The queue test drops the `Queue` override, installs a fake answering "Buero" as default, and sets only `sides` on the choice. It then checks zero printer questions before the run and one after it, and that every copy is still a PDF job. `TearDown` must reset `ProgramPrinter()` to an empty choice, because it is now a plain static that would leak between tests. The options test checks that an empty choice gives no options and that a full one gives exactly media, sides and print-color-mode, in that order. The new `RunTimeLimited` test blocks a call past a 50 ms limit, releases it, and polls until the undo has received 42. It then checks that an in-time call with an undo returns 7 and leaves the undo untouched.

Elsewhere, the window tests lose their `QPrinter` use. The "set-up waits for the running job" test now triggers the set-up from inside a sheet callback. It expects an info box and no modal widget, and it checks that the job still has its three sheets.